The source files do not share one layout. Continuation lines of function calls and signatures are aligned under the opening parenthesis, so long calls drift far to the right. Braced initializer lists have no inner spaces. Empty constructor bodies sit on two lines. Short case labels keep their statements on the same line. A few lines run past the width and some include blocks are out of order. The whole code base should follow one consistent formatting style, applied without changing behaviour. Reviews can then focus on content instead of whitespace.

In this file the constant masks in the anonymous namespace are written as long lines. The trailing comments give their values (2048, 1664, 12360, 51), and at least one declaration runs past the line width. The TreeNavigation constructor has an empty body split over two lines. The continuation arguments of setData and ShowMessageDialog are aligned under the opening parenthesis, and the button caption list is written as {QStringLiteral("OK")} with no inner spaces. None of this is wrong in behaviour. It only differs from how the rest of the project should look, and the other files show the same drift.

I want a mechanical pass that matches one formatter configuration everywhere. Under it, long initializers break after the declarator and put the equals sign at the start of the next line. Continuations get a fixed four-space indent instead of aligning to the parenthesis. Braced lists get inner spaces, and an empty body collapses to "{ }". In the other files, case statements move onto their own lines and includes are sorted, which is why QHBoxLayout moves up. Reformatting by hand one file at a time would drift again, so the same style has to be applied to every file together. The trailing value comments must stay attached to their constants, and the bit expressions must stay unchanged so the masks keep their values.

The constants, strings and argument order have to stay the same. In particular the message caption "Strukturansicht...", the text "Unbekannter Knotentyp", Msg::mtWarning and Msg::mbOK all stay as they are. No test should need to change except in its own formatting. The existing message dialog tests and any tree tests should pass as before, which confirms the pass is purely cosmetic. It is probably worth running the formatter a second time to check that it leaves the files unchanged.